The action area cannot print anything yet. The Print Options button, the print menu entries and the copy-to-clipboard entry are dead or marked unavailable, so users have no way to get a printed or saved copy of their work or status reports. Printing should work from the action area, including the file dialogs it needs, in the real program and in the test harnesses.

Today main builds a QtPrompter, a HelpViewer and a Navigator, and the ActionArea factory passes the navigator, prompter, help and folder. ActionArea has no handle on file dialogs, so the printing work it is about to host has no way to ask for file names. I give the printing code its dialogs through an injected interface, the way the prompter and help are already handled, rather than letting it open QFileDialog directly. That keeps tests able to swap in their own implementation.

In this file I include the dialogs header, build a QtDialogs next to the prompter in main, and pass it into the ActionArea constructor after help. Because the constructor signature changes, every other place that builds an ActionArea must pass dialogs too. That includes the Program harness and the test Spine, and there may be others that still need a look. The dialogs object has to outlive the navigator's factory-made ActionArea, which holds only a reference to it. Declaring it in main alongside the prompter gives it that lifetime. Tests should pin down that the print commands are now wired and no longer marked unavailable.